Several test and source files no longer match the project's clang-format style. Long call arguments, ternary chains and one-line if statements are wrapped inconsistently. A formatting check or a reformat-on-save would therefore churn these files. Bring them in line with the configured style so later diffs stay clean, with no change in behaviour.

In the effects test, the call to setSoundEffect for SE_START keeps SE_START on the opening line and aligns the nested writeFile, riffWave and .c_str() arguments under it. The current formatter breaks this call differently. It puts SE_START on its own line after the open parenthesis, fits the writeFile(...) expression on a single continuation line and leaves .c_str() indented below it. The cause is probably the style settings (a wider column limit and how arguments are packed) rather than anything about the logic. The other files show the same kind of rewrap, which fits a single reformatting pass.

The right fix is to run the formatter and keep its output. Hand-adjusting lines would drift again on the next run. Only whitespace and line breaks move: the file name, the fmtChunk(1, 2, 44100, 16) arguments, the effect samples and the assertions stay exactly as they are. No new test is needed. The existing test, SecondPlayCutsTheEffectAndStartsItAgain, should still build and pass unchanged.